Every screen grab pauses briefly before capturing, so that a window of ours that was just hidden has time to leave the display. The pause runs even when nothing of ours was on the screen, for example when a hotkey is pressed while the program sits in the tray, so those grabs are needlessly slow. The grab should wait only when one of our windows, menus or dialogs has just left the screen, and otherwise capture at once.

Right now Win32Desktop::RefreshDesktop updates the desktop window, calls GdiFlush, and then always runs a short loop of up to three passes that peeks pending messages. That loop lets the window manager finish removing the frame of a window we just hid, such as the settings dialog or the surface itself. The delay only helps when such a window really existed. A hotkey grab from the tray pays for it anyway. My plan is to record the GetTickCount time at which a window of ours last left the screen, plus a flag saying this has happened at least once. RefreshDesktop then returns before the loop unless the flag is set and no more than 250 ms have passed since that time. Unsigned DWORD subtraction keeps the comparison correct when the tick count wraps. The flag covers startup, where the stored time of zero means nothing.

The timestamp is only useful if every way our windows disappear reports it, so the recording function has to be declared in the desktop header and called from several places. Win32Desktop::ShowWindow calls it when hiding a window that IsWindowVisible reports as shown. It also goes in the modal dialog loop's hide, after a tray popup menu closes, after message boxes and the save and print common dialogs return, and in ShellViews::SyncSetting when the settings dialog is hidden or minimised from a shown, non-iconic state. A test should check three cases. A grab with no recent departure skips the wait. A grab within the window still waits. A grab after the window has passed no longer waits.